The trailing comments on the `region`, `centimorgans` and `isNull` members of `ReplicateInput` use extra padding. That padding doesn't match the project's formatter output. Realign them so the struct is formatter-clean and doesn't churn on the next automatic format pass.

In `ReplicateInput`, the comments after `region`, `centimorgans` and `isNull` are pushed further right than needed. They still line up with each other, but the column sits several spaces past the longest declaration, `std::vector<std::uint8_t> isNull;`. The formatter wants them at its usual two spaces past that declaration. As long as this wide spacing stays, any formatting run will rewrite these lines, and an unrelated edit will pick up noise.

The fix is whitespace only. I keep the members, their types, their order and the comment text exactly as they are, and just shrink the padding so the three comments share the tighter column. I could drop the alignment and give each comment a single space, but the formatter aligns consecutive trailing comments, so it would undo that. Nothing else in the struct needs to change, and behavior is untouched, so no test is needed. A formatter check over the file is the right guard.